Ormel can save a level in the LOSP format, a folder holding NAME.lev and Level.png, but it cannot open one. Retouching a LOSP level means starting over from its Liero source. I want to open a LOSP level from a button on the Liero page, from a keyboard shortcut, and from the command line, whether I give its folder or its map file. Its three layers should load from the picture, ready to edit, compose and save back over the same folder. A folder of ordinary Liero levels must still open as a pack. Anything else should give a clear error.

At startup, main decides for itself what the command-line argument is. A directory goes to OpenPack and anything else to LoadLevelFile, so a LOSP folder would open as a pack and its map file would fail as a Liero level. IsLospLevelPath in the reader exists, but it answers true for any folder at all, so it cannot tell a LOSP level from a folder of levels. I want one place that does this sorting. I'll add an OpenPath method on the form that main calls, and the tests can drive it directly. It tries IsLospLevelPath first, then falls back to a directory opening as a pack, and to a level file otherwise.

For that order to work, IsLospLevelPath has to tighten. A path that is not a folder counts only if it is a LOSP map file. A folder counts if it holds Level.png, or a map file named after the folder. I'll take the folder name from weakly_canonical so that a trailing slash, as in "Cave/", still yields "Cave". The reader's unit test must flip its folder expectation to false, and it should also cover a Liero .lev and a LOSP map.lev.

On the form, the new command is OpenLospButton, bound to Ctrl+Shift+O. It asks ChooseFolder for a folder, starting at the LospFolder option. The button caption "Open LOSP…" is shorter than the name the action should carry. Rather than squeeze the full name onto a button, I'll give TCommandSpec an optional fullName for the action text. The short caption goes into iconText, and AddButton will build its button from iconText. The button fits at 366,8 on the Liero tab, in the space before About, so no designed control moves. I need a handle on the Final tab, since opening a level should probably land there showing the composed picture. OpenLospLevelPath dispatches OpenLosp so that errors reach the error box, the same as LoadLevelFile does.

The edge cases to cover are the folder path, the map file inside it, and the trailing-slash form through OpenPath. A folder of Liero levels picked with the button should report an error rather than open. In the test that is program.levels, which should yield "LOSP level <path>: no map file levels.lev." and leave the title on the previous level. A LOSP level carries no Liero level, so Calc background must stay disabled after each opening.

The window test should first produce Cave through a normal conversion and keep the bytes of its Level.png. It then opens the level three ways. Each time it checks that no message box appeared, that the title reads "Ormel - Cave", that the level name is filled in, and that the Final tab is current. Every layer must be a bitmap matching its 504×350 slice of the picture at layer.top, and re-encoding Image3 must reproduce the original bytes exactly. The keyboard path needs the window shown and active before the shortcut fires. After that, the test loads a flat background, composes, and saves while answering Yes to the overwrite question. The saved middle third must carry the new colour, and the top and bottom thirds must be unchanged.

The help text changes too. The positional argument now reads "[LEVEL.lev | LOSPLEVEL | FOLDER]", and commandLine_data's expected usage line has to follow it.